The rule that turns a batch key into its dashed option spelling (lower case, underscores become dashes, so "CLKIN_FREQ" reads "clkin-freq") is written out twice: once where stream requests resolve option names, and once where the calculate command builds its command-line names. If one copy is edited and the other is not, scripts and the command line stop agreeing on option names. Keep a single definition of the rule, with behaviour unchanged.

Right now `optionNamed` builds its lookup table by walking every option place. Where `batchKey` returns a key, it lowercases the key, turns underscores into dashes, and registers both the raw key and the dashed form. Separately, the `keyName` lambda in `calculate` does the same character loop, then appends ",--" plus the dashed form to the "--name" string, but only when the dashed form differs from the option's own name. Both loops cast to unsigned char before `std::tolower`. Having the same transform in two places is what makes drift between the two naming paths possible.

I'll pull the loop out into a free function, `dashed(const char *key)`, placed above the option-count constant so both places can call it. `optionNamed` then adds `dashed(key)` instead of its local string. `keyName` shrinks to a single return expression: "--" plus the name, plus the dashed alias only when a key exists and its dashed form differs from the name. That keeps the current rule that skips a duplicate alias. It does call `dashed` twice, but this runs once per option at setup, so the cost doesn't matter. Another option would be to store the dashed spelling next to each key, but that means a second table that has to stay in sync, which is the same problem again. A test should check that an option whose key has underscores answers under the raw key, the dashed spelling and its own name. It should also check that an option whose name already equals the dashed key gets no repeated alias.